In SWF 7 and later, the built-in Key and Mouse broadcaster objects lack an own `constructor` property. This happens because they are built the way a script's `new Object()` is built in those versions. Scripts should see `Key.constructor` and `Mouse.constructor` as own properties equal to `Object` in every SWF version.

Right now `newBroadcasterObject` creates the object with `vm.newObject()`. It gives the object a non-enumerable `constructor` pointing at the global `Object` only when `vm.version()` is below 7. That copies how `new Object()` behaves, since from SWF 7 such an object has no `constructor` of its own. That rule fits script-created objects, but it does not fit the built-in Key and Mouse objects. Those keep their `constructor` in every version, so in SWF 7 and later `hasOwn("Key", "constructor")` wrongly comes out false.

The fix is to drop the version check and always set `constructor` with `kDontEnum`. I also need to rewrite the comment so the reason is clear and nobody puts the check back for consistency with `new Object()`. I won't touch `vm.newObject()` or the behaviour of `new Object()` itself. Only the broadcaster path changes. A test under SWF 7 should confirm that both Key and Mouse own `constructor` and that `Mouse.constructor` is strictly equal to `Object`. The existing lower-version test should keep passing as it is.